In the shop, a player who has enough money but too few stars for a purchase sees the Buy button greyed out, and the card does not say why. It may even suggest the item can be afforded. The card should give the reason instead: how many stars the purchase takes next to how many the player has. It should not claim the item is affordable.

The shop card on the "Shopping Overlay" draws its text lines from substitution values such as %s[Affordable], and it has no line for a purchase that money covers but stars do not. In that state the greyed Buy gives the player no reason. A line about affording it would mislead, because money is not what is short. I want the overlay to show a line carrying both %s[StarCost] and %s[StarsHave] when %s[EnoughStars] is 0. Any wording about affording should stay hidden then, because the money is there and that wording points the player at the wrong lack. I prefer putting the numbers in the card's text over a generic "not enough stars" message. Showing the cost beside what the player holds tells them how far off they are. That line probably needs the overlay data to gain a condition on EnoughStars. That still needs a look in the overlay definition.

The test goes in the demo layout suite. It reaches the shop past the opening and fills in values for affordable yes, enough stars no, star cost 2, stars held 0. It then gathers every text overlay that would be drawn under those values. It checks that no raw line contains "afford" in any case. It also checks that at least one line holds both the StarCost and StarsHave placeholders. Checking the raw placeholders instead of rendered numbers keeps the test about the layout, not the font or the formatting.